Several declarations in the row-copy header are wider than the project's agreed line width, and other sources drift from the shared formatting rules too. The header should be brought in line so that reformatting the project leaves it unchanged and future diffs show only real edits.

The header in namespace row_copy declares copyToWorking and copyBufferToWorking on single lines that run past the column limit the rest of the codebase is being brought to. Nothing about their meaning is wrong: the parameter lists, the Directory argument, the const db::Dataset source row, the mutable working dataset and the int runningNumber stay exactly as they are. The neighbouring comments describing which columns each copy writes stay too.

I break each declaration after the working-dataset parameter and align runningNumber under the opening parenthesis, the way the formatter lays out continuation arguments. Hand-wrapping at a different point would only be undone on the next format run. The other files in the same sweep get matching treatment, such as indented access specifiers and rewrapped long calls, so this header should follow the same rules. Since this is whitespace only, no test should change. What matters is that the project still builds and that the formatter reports no further edits to this file.